Tables do not survive the RTF export. A teacher's measurement table, with header cells that have a line under them and a shaded background, a cell holding two lines, and cells merged across columns or down rows, comes back flattened or distorted when the saved file is read again. Our own reader also turns table cells into tab-separated text. The writer should save tables so that reading the file back gives the same rows, columns, merges, cell text, borders, backgrounds, padding and column widths. This should hold wherever the table sits in the text.

Today the reader handles cells only as text. One of its text cases expects "a\cell b\cell\row c" to become "a", a tab, "b", a tab, a paragraph break and then "c". No table structure reaches the QTextDocument, so nothing a writer emits for a QTextTable can come back as a table. The writer work needs the reader and the writer to agree on how a table is laid out. That includes the per-row \trowd definitions, the \cellx right edges and the \clbrdr border groups, which the writer now emits with words such as \brdrdb for BorderStyle_Double. I am adding a shared table-layout header to both test files. It probably provides the helpers that print a document as text with tables in brackets and that list a document's tables. That gives one way to compare a source document with its round-trip.

The main test builds one representative table. It is 4 by 3, with border collapse, no table border, a cell padding of 4, and fixed column widths of 100, 150 and 200 pixels. The header row has a 2-pixel double blue bottom border, a 1-pixel solid black top border and a grey background. A second block in cell (1,2) makes a cell of two lines. The table also has a horizontal merge in the last row and a vertical merge down the first column. I build it in one helper so the placement cases and the format checks exercise the same table.

Placement is where a table writer tends to slip. The writer must know whether a block belongs to a table, and a nested table has to count as part of its outer table, not as a second top-level one. RTF has no natural way to begin or end a document with a table. So the data rows cover a table between paragraphs, first in the text, last in the text, alone, and after an empty line. Each case must give the same layout and the same raw text, so no stray empty paragraph is added or lost. The reader side notes that a table first in the text starts after an empty placeholder line, and the round-trip comparison on raw text keeps the writer honest about that.

The format test checks that borders stay on the side they were set on. The header cells must not gain a left border, and the data cells below must not gain a bottom border or a background. Column width constraints must compare equal after the trip. That means converting pixels to twips and back exactly, at 15 twips per pixel. The cell padding has to return as 4.

A second case covers a table pasted from a web page. It has a solid table-level border of 1 and a single percentage width of 50 for three columns. RTF borders belong to cells, so I want every cell to carry the border on all four sides. The columns have no fixed widths, so the writer falls back to the text width of an A4 page with 2 cm margins, 9638 twips. The column widths must add up to that within a few pixels, and the first column must be half of it, 9638 / 2 twips. Widths are also capped at 22 inches per cell.

The client tests against LibreOffice and pandoc live elsewhere. The reader also gains a bound check so that rows of many columns still count toward the cell limit. Here I keep to our own writer and reader.